The test fixture has two `UserEngine` overloads. One takes the user's folders (`TUserDirs`) and the other takes a raw directory string, and the first only forwards to the second. Engines should be created from the user's folders alone, so this is one helper and not two thin duplicates. It is small test cleanup that cuts needless surface.

At present, `UserEngine(self, keys, const TUserDirs& u, password)` just returns `UserEngine(self, keys, u.dir.Path(), password)`. The string overload does the real work. It calls `Hub().InitCryptoEngine(kType)`, expects a non-null result and sets `self` when it is non-empty, among other steps. The forwarding layer adds nothing, and a string path lets a caller hand in any folder, not the prepared user dirs. I plan to fold the two into one. The `TUserDirs` overload keeps its signature and takes the body. Its first line becomes a local `const std::string userDir = u.dir.Path();`, so the rest of the body stays untouched.

Any test that still calls the string overload will stop compiling. I need to search the project for such callers and move them to build a `TUserDirs`. Behaviour for existing `TUserDirs` callers should stay identical. The current tests passing unchanged is the check, and no new test is needed.